When a practice run is recorded, its summary card is built but never shown on the board. Users finish a run and see nothing about it: not their speed, misses, slowest characters, best or average, and no quick way into a drill on what they missed. The card should appear over the grid after a run, in the window's colours. Clicking anywhere should close it, and clicking its drill line should start the drill.

Today BuildRunCard turns a recorded run into a RunCard of text lines, but nothing puts those lines on the board. The header only pulls in the practice history. I'll add a panel class next to the card that owns a forms::Panel and one Label per line. It takes the Scene in its constructor and puts the panel on the overlay layer and the labels on the overlay-content layer. It places the panel over the lower rows of the grid, where the radical chart sits, so no layout shifts. The class can't be copied, because its controls register with the scene. Show takes the card by value, keeps it so a later drill can read the missed characters, and sets the back and text colours at that point, since the window colours can change between runs. When nothing was missed, the drill link's caption is left empty.

Beyond this, PracticeRoom needs to own the panel and hide it on game start, on chosen practice and on a fresh grid. EndRun gains a flag for showing the card, and a new menu item ends a run that way. The panel window has to intercept clicks while the card is shown, and show a hand cursor over the drill line only when that line has a caption. Tests should check three things. First, a run with no misses shows no drill link and a click there doesn't drill. Second, any click hides the card. Third, starting a drill from the card keeps the card's data.